The viewer window and the spectrum window both remember where they were placed and how big they were. Each one has its own copy of the code that stores and restores that placement: the same Left/Top/Width/Height keys, the same check on what was read, and the same resize-then-place step when the window opens. Two copies can drift apart over time. I want one shared way for both windows to keep their placement, so that a fix made once applies to both. Saved settings files and what the user sees must not change.

Right now LoadViewerSettings reads Left and Top with INT_MIN as the fallback and Width and Height with 0. It accepts a Geometry only if neither position is INT_MIN and both sizes are greater than zero. SaveViewerSettings writes all four keys only when Geometry is set. The spectrum settings do the same thing almost word for word. Each settings struct declares its own nested Place, and the viewer's copy has a defaulted operator==. In both window constructors, the window is resized to the kept size or to DefaultSize, and then PlaceWindowBeside is called with an optional QPoint.

I'll move the placement into a shared WindowPlace type. It needs a read helper and a write helper that take the ini and the section name, plus a PlaceKeptWindow helper next to PlaceWindowBeside. I'll keep each settings struct's Place as a using alias, so existing code that names ViewerSettings::Place still compiles. WindowPlace has to keep equality comparison, because the viewer's old Place had it and something probably relies on it. I considered keeping the duplicated blocks and only sharing the key names, but that would leave the validity check duplicated, and the check is the part most likely to drift. Once the four key constants and the climits include are no longer used in this file, they should go.

ReadWindowPlace must keep the exact validity rule. That means the INT_MIN sentinels for the position, strictly positive sizes, and nullopt otherwise. The key names stay Left/Top/Width/Height, so existing ini files still load. Tests should check a full round trip, and that a file with a missing key, or with a zero or negative width or height, gives no Geometry. They should also check that saving with no Geometry writes none of the four keys.